TextFileReader reads a file one character at a time with fgetc. On large log and report files this makes line reading slow. Reading should get faster while keeping the same results: the line end stripped, a last line without a line end still returned, and the file closed on Close() and on destruction.

Today ReadLine calls std::fgetc in a loop and push_backs each character until '\n' or EOF, then drops a trailing '\r'. The per-character library call is the cost. I will give the reader a block buffer, m_block, with an unread window m_begin..m_end. A Fill() method uses fread to get the next block, and ReadLine uses memchr to find '\n' in the window and appends whole runs. A line that crosses a block boundary is handled by appending what is left, refilling and continuing to search. I prefer this to a larger setvbuf buffer because it also removes the character-by-character appends.

Close() can no longer be inline. It must drop the buffer and reset both indices. Open() should call Close() first, so that leftover bytes from a previous file are not returned. A '\r' that ends one block while its '\n' starts the next still works, because the strip happens on the finished line. Tests should pin down a line longer than one block, CRLF split across a block boundary, a last line without a line end, an empty file, and reopening the reader on a second file.